Requester and shortcut-prompt windows open as ordinary top-level windows. The window manager does not treat them as dialogs, so they do not stay with their parent and may get minimise or maximise buttons nobody asked for. These windows should be treated as dialogs.

The WindowFlag enum gives each window trait one bit: title bar, system menu, sizeable, the minimise and maximise boxes, centring, tool window and the rest. None of these bits says "this is a dialog". OpenRequesterWindow and AskForShortcut build their windows from WindowTitleBar, WindowSystemMenu and WindowInvisible plus a centring bit. To the window manager that looks like a plain frame. I am adding a WindowDialog bit at 1u << 10, the next free bit after WindowToolWindow, and I am leaving it out of WindowNormalFlags so ordinary windows behave as they do now.

A new flag fits better than guessing dialog-ness from a parent, or from the missing minimise and maximise boxes. Those bits already mean other things. On the GTK backend OpenWindow sets the dialog type hint when this bit is set. The two callers need to pass the bit. A test should check that a window opened with WindowDialog gets the dialog hint and that a normal window does not.